When the disk will not confirm the renames that swap in the new archive, because flushing the archive folder fails, the update must not report success. The run should end with the error box naming the I/O error, and the archive should stay exactly as it was. Separately, file systems that simply do not support flushing should not be treated as failures.

The swap of the new archive happens through the file-set operations. Each step is reported through `step`, and the folder's entries are made durable through `flushFolder`, which ends up in `flushPath`. Right now `flushPath` throws on any `fsync` error except EINVAL. That is correct for a real I/O error such as EIO. It is too strict for file systems that report EOPNOTSUPP or ENOSYS for a folder flush, because those have nothing to lose by skipping it. So I am widening the tolerated set to those two codes alongside EINVAL. A genuine failure still throws, and it has to keep throwing, because otherwise a run whose renames never reached the disk could be reported as a success.

The test needs to show that path end to end through the form. I plug in a `FileSetOps` subclass through `setDefaultFileSetOps`. It watches `step` for a Rename of a `.QIM` file and, from then on, makes `flushFolder` throw a `RuntimeError` carrying `ioErrorText(EIO)`. Before that point it defers to the base implementation, so only the flush after the rename fails. Afterwards I reset the default ops to null. The test should pin down several things: exactly one message record, with the Error icon, whose text contains the EIO text, and an archive that is unchanged from its prior state. Whether the form restores the old files after the rename probably still needs a look in the swap code.